Checking mail is slow whenever several mailboxes are configured. Each mailbox is handled only after the previous one has finished, so a single slow or silent server holds up the whole cycle. Every cycle also downloads the headers of every message again, even for messages already seen in earlier runs.

I want the mailboxes checked at the same time. The output should still appear in the order of the mailbox table, exactly as it would if they had been checked one after another. Two entries for the same user on the same server and port must never be checked at once, because the server locks the maildrop. Headers already seen should not be fetched again, and servers that offer command pipelining should be used that way.

Today `Chequeo` can hold only one conversation at a time. It owns a single `LectorRespuestas` and talks through the one `TSockets` it was given. All the per-mailbox state is singular: `buzonActual_`, `sesionAbierta_`, `cerrando_`, `fallo_`, `tiempoAgotado_` and `ultimoError_`. The private steps (`atiendeBuzon`, `conecta`, `cifra`, `pasaASTLS`, `conversa`, `recogeCabeceras`, `ordena`) all read and write those fields. The socket error callback `Sockets1ErrorOccurred` writes into them too. So the serial behaviour is not an accident of the loop; it is built into where the state lives.

I'll move one mailbox's conversation into its own `Conversacion` object, from `conversacion.h`. `Chequeo` then becomes a coordinator that owns a list of private `Trabajo` entries. Each job gets a snapshot of its mailbox through `datos(i)`, so that worker threads never touch `TBuzon`. While it runs, a job records what it found instead of writing to `TMensaje` or `Presentacion`. Afterwards, `reproduce` replays each job into the result in table order. That keeps the output identical to a serial run, which the existing expectations depend on.

I prefer one blocking conversation per thread over a single-threaded, event-driven rewrite. The conversation logic is written as "send a command, wait for the answer", and threads let it keep that shape. `aLaVez` runs the jobs in parallel and waits on a `QEventLoop`. `unoTrasOtro` runs them serially on the caller's socket. `aLaVez` returns a bool, probably so the cycle can fall back to the serial path when it cannot start.

There is a new `simultaneos` field, defaulting to `kMaxBuzones`. With a value of 1 the cycle keeps the old shape: one socket, in the caller's thread. The fuzzer needs exactly that, because its fake lives on that socket. The field comment has to say so.

Mailboxes naming the same user, server and port must not overlap. `identidad(d)` builds that key, and the scheduler (`Reparto`) has to keep jobs with the same key apart. `CierraSesion` must send QUIT to every session under way. For a serial run it uses `enCurso_`. For a parallel run it uses `trabajos_` together with the `detener_` flag. A destructor is now needed so no thread outlives the object.

Several public members go away: `ultimoError`, `buzonActual`, `ConsumeTiempoAgotado` and `Sockets1ErrorOccurred`. Every caller of these still needs a look. The error event of the passed-in socket stays taken over by this cycle.

The header memory sits beside the cycle as a `RecuerdoCabeceras`, reachable through `recuerdo()`. The command-line path loads it from `RecuerdoCabeceras::FicheroPorDefecto()` before `CheckMail` and saves it afterwards. A file that cannot be read or written only costs extra TOPs. Reusing remembered headers depends on unique ids, so `LeeUIDL` has to distrust bad ids:
- entries that are empty, overlong or outside printable ASCII,
- ids listed twice for one message,
- one id shared by two messages.
All of these clear to "unknown". `LeeCapacidades` reads PIPELINING and UIDL without regard to case. `LineaCabecera` gains an overload that takes subject and sender directly, so remembered values can be printed. The fuzz fake must accept several commands in one send only after the server has named PIPELINING, and must still reject anything sent after QUIT.

Tests should pin down how a pipelining server that falls out of step is handled:
- An extra reply to USER ends in a protocol error and "No Hay Mensajes".
- A UIDL list that never ends gives a no-response error, with both headers empty.
- A missing TOP reply keeps the first header and blanks the second.
- A close partway through a window still counts three messages.
- A TOP that never ends times out.

Beyond these, tests should check table-order output under parallel runs, the serialization of identical accounts, and that remembered headers avoid TOP.